When a backup fails part-way because the output cannot be written (for example, the disk fills up), the backup service is left half-read and stays stuck on the server. A failed write should still be reported as an error, but only after the service's output has been read to the end.

Right now backupDatabaseTo queries the service in a loop with isc_info_svc_to_eof and writes each chunk to out. The first short write throws a DbError straight out of the loop. The service still has output pending, and because nobody reads it, the server-side service is left stuck. I want the same error text and the same error string from the device. The only thing that should change is when it is thrown: after `a.more` is false. So I keep the first errorString in a local variable, skip writing later chunks once it is set, keep querying and ticking until the end, and then throw.

I keep the first error rather than the last, because that one is the real cause. I could instead try to detach or cancel the service, but draining is simpler and uses the calls the loop already makes. The test should cover a disk that fills part-way in multi-user mode and a folder that is not writable. In both cases it should check that the error is reported, the earlier backup file is kept, and the server is not left stuck.